Three test suites each carry their own hand-written RFC 4180 CSV parser, and the copies disagree. One requires CR LF and flags stray quotes or bare line ends. Another splits records on LF and drops every CR. A third silently ignores malformed input. The CSV assertions should rest on one shared, strict reader, so a change in the exporters' line endings or quoting is judged the same way everywhere.

The orxcli program test has a local readCsv that ends a record only on CR followed by LF. Outside quotes, a lone CR or LF just becomes part of the field. It also ignores a missing final CR LF and an unclosed quote. The report-format test has a stricter copy that EXPECTs no quote inside an unquoted field, no lone CR or LF outside quotes, and a closed last record. The report page test's copy returns a QList and treats LF as the record end while discarding CR, so it would accept LF-only output from the CSV export. I'm pulling the parser into one support header under orx::testing and deleting the three copies. The strict behaviour seems the right one to keep, since the programs are meant to emit CR LF.

In this file I add a using declaration for testing::readCsv inside orx's anonymous namespace. The callers only need records and their fields, so nothing else changes here. The report page test needs its QList to become std::vector, with size_t casts on the size and index comparisons. Its existing export assertions then also pin down CR LF endings, and I should check that they still pass.